Keep-alive clients of the embedded HTTP server pay a hand-over cost on every request. The event loop parses each request, queues it for a worker, and gets the answer posted back. The loop then writes it and waits for the next request. A client sending a quick series of requests on one connection bounces between threads each time. This adds latency and loop load, and it costs a getpeername lookup per request. The server should answer follow-up requests on a busy connection promptly. Shutdown, streaming, request limits and the client's address must keep working as they do now.

Today Dispatch switches the connection to kHandling, moves a finished request into a Job and pushes it onto the jobs queue. Watch then drops EPOLLIN for that phase. RunJob builds the reply bytes and posts a kAnswer through the core. TakePosted copies them into c.out, and the loop sends them and goes back to reading the head. Every request on a keep-alive connection therefore crosses threads twice. Dispatch also calls getpeername each time, even though the peer of a connected socket does not change.

I want the worker that just answered to keep the connection for a short while. Once the reply is built and the connection is not closing, not pulling a raw file body and the server is not stopping, the worker writes what the socket takes without blocking. If everything went out, it polls the socket in 1 ms slices for up to 20 ms, the kLinger and kLingerSlice values. When a complete plain request shows up, it runs that request too. A different approach, tuning how fast the loop hands work over, still pays both hops. Serving the request on the worker thread removes them. The linger has to give way: if the jobs queue is non-empty or closed, the thread is needed elsewhere and returns at once. Any EOF, error or header overflow goes back to the loop, which handles it on its own.

The worker takes a request only when the case is simple. The head parses fully and passes CheckRequestHead, there is no Expect or Transfer-Encoding, and the Content-Length is a clean number no larger than wire::kMaxBodyBytes with the whole body already read. Anything else, whether a refusal, a 100-continue, chunked framing or a partial request, stays in the buffer. It travels back in Posted::in, and TakePosted appends it to c.in, so the loop's parser starts exactly where the worker stopped. Posted also carries served, so the connection's request count stays right and kKeepAliveMax still sets `last`. Whatever SendNow could not send stays in p.bytes and goes through the normal path.

Ownership of the socket is the tricky part. While a worker reads from the fd, the loop must not read it or react to its hang-up. Watch therefore removes the fd from epoll during kHandling and keeps a `watched` flag, so it re-adds with EPOLL_CTL_ADD afterwards and Close skips the DEL when the fd is not registered. Dispatch has to call Watch before pushing the job, or a worker could start using the socket while it is still in the set. At shutdown, Drain must not close sockets a worker still holds. It moves those fds into worker_owned, and Shutdown clears that list only after the workers are joined.

Job gains the fd and served. Conn caches remote_addr and remote_port, so getpeername runs once per connection, and chained requests copy the address from the previous Job. RunJob loops by calling itself on the next job. Since kKeepAliveMax bounds the chain, the recursion depth stays bounded.

Tests should cover several keep-alive requests in quick succession, including pipelined ones, and check the order of the answers and the close at the keep-alive limit. A request with a body split across reads should work, as should one with Expect: 100-continue and one that is chunked, which should fall back to the loop. Client disconnects during the linger should be handled. A shutdown while a worker lingers should neither hang nor close an fd twice. The remote address should still be set on later requests.